The fuzz harness for patch files no longer matches the patch format. The format has moved to a new version with a variable-size signed header and a section table that leaves out empty streams. The harness still reads and writes the header at fixed byte offsets and fixed entry sizes, so the inputs it builds and the hashes it repairs are wrong. Most fuzz inputs are then rejected at the header, and the operation records and data streams behind it go untested. The harness should produce and repair patches in the current format, so that fuzzing reaches past the header again.

Right now the harness knows the old header layout by heart. `rtpFuzzFixHashes` reads the header size at byte 12 and the section count at byte 16. It checks these against `kMinSections`, `kMaxSections` and `headerSize(count)`, then walks 56-byte entries starting at `kFixedHeaderSize`, taking offset and length from fixed positions and writing each SHA-256 at entry+24. `assemble` builds a header the same way with `put`. It writes the version, sizes and counts at hard-coded offsets and always emits all five section entries, giving empty ones a zero dictionary. None of this holds for the new format. The version is one byte after the magic, the signed region's size comes from the bytes themselves through `format::signedSize`, `kFixedHeaderSize`, `kSectionEntrySize`, `kMinSections` and `headerSize()` are gone, and an empty stream must not appear in the table at all.

Patching in new offsets by hand would just copy the format a second time, and it would break again with the next change. The format code now has `readHeader`, `writeHeader`, `fitFileSize` and `signedSize`, and the reader and the test helpers already build on them. So the harness should use them too, and the fuzzer then tests the same encoder and decoder the engine ships.

For `rtpFuzzFixHashes`, I first ask `signedSize` how large the signed bytes are, with `Result::PatchCorrupt` as the error. If that throws an `rtp::Error`, the input is not a patch header and I return false. That replaces the old approach of catching `KeyError` from `signPatch` on bad magic. If `n` plus `kSignatureBlockSize` runs past the buffer, I also return false, since there is nowhere to put the signature. After that I try `readHeader` on the first `n` bytes. For each section whose offset and length fit the buffer, I set its hash to the SHA-256 of those bytes, then re-encode with `writeHeader`. The re-encoded header goes back over the input only when its size equals `n`. Otherwise the later offsets would shift and the input would turn into something else. If parsing throws, I skip the hash repair and still sign. The point is that malformed fields get past the signature, so the field checks behind it are what the fuzzer exercises.

`assemble` becomes a plain build of a `format::Header`. It gets a fixed binding of "Velmora", "fuzz", "7", "8", the record count as `opCount`, and `totalNewBytes`. I add one `Section` per non-empty part, with type i+1, a 1<<16 dictionary, the stream length and its hash. Empty parts are skipped, as the new rule requires. `fitFileSize` probably sets the offsets and the total size. Then I write the header, pad a zeroed signature block, append the streams and call `signPatch` directly. There is no need to run the result back through `rtpFuzzFixHashes` when its hashes are already correct.

The local `put` goes away, and the old byte-loop `le` becomes a thin wrapper over `bytes::Reader`. It is still needed to read the op records at `p + 32` when adding up `totalNew`. I have to make sure the Reader is built with exactly `n` bytes, so `le(n)` reads the whole window. The other `le` at the top of the file goes too.

A test should check that `assemble` on a seed input gives a patch the engine accepts. That means `readHeader` parses it, section hashes match and the signature verifies under `rtpFuzzTrustedKey`. It should also check that `rtpFuzzFixHashes` returns false for bad magic or for a buffer too short for the signature block. A valid patch with one flipped data byte should verify again after the fix, and a header whose re-encoding differs in size should come out signed but with its table unchanged.